The .xls reader's test for hostile input covers only one file that crashes FreeXL, hostile-freexl-segv.xls. More files that take FreeXL's process down have been found by running the reader program on changed copies of good workbooks. Each of them should be covered too: the read should be refused with the usual failure message and give no rows, so that a crashing parse never takes the application down. Adding a further crashing file should only mean dropping it into the fixtures, with no test edit.

Today hostileAndDamagedFiles reads the one fixture, hostile-freexl-segv.xls, through Workbook::Read. It checks three things: the result is not ok, the message equals Failure(file), and the sheet has zero rows. I want the same three checks on every crashing file. I'll keep the crashing inputs in a hostile/ directory under the fixtures and list it with QDir, so I need to include QDir. I'll take *.xls files only, sorted by name so the order stays stable. The original file stays first in the list.

One edge case needs guarding. If the directory is missing or empty, the loop would quietly check only the old file. So I assert that the list has more than one entry before looping. Inside the loop I use QVERIFY2 with the file path, because when one of many files wrongly reads as ok, the failure report must say which file it was. QCOMPARE on the message already shows both strings, and those contain the path.

Separately, SheetText in this test file still reaches into s.rows.at(r).cells and sheetRow directly. The sheet type now offers cellCount(r) and sheetRow(r), and the workbook tests are moving to those, so I'll switch SheetText over too. That keeps the test off the sheet's internal row layout. Whether anything else in the project still touches rows directly probably needs a look.